When a non-latching pad is held by its keyboard key and the performer also clicks it with the mouse, the pad goes dark on mouse release even though the key still holds it. It should stay lit until the last source lets go, so the lamp matches what is actually sounding.

In routePad, a release records the source's state in heldPads. If holdsPad(id) says another source still holds the pad, the function returns early. That early return skips all the lamp handling further down. Something on the mouse-up path has probably already darkened the pad's lamp, and nothing turns it back on, so the pad looks released while its key is still down. The simplest fix is to call setLamp(id, true) right at that early return. I don't want to restructure the hold logic. Being held another way means the pad should show lit.

The test should loop over the key bindings, skip latching pads, and for each one press the key, click and release the pad with the mouse, and check it is still lit. Then it releases the key, steps past a shortest hold, and checks the pad is dark.

That test relies on the shortest hold being one tick of the editor timer. I'll add a static_assert tying timerMs to HowlgateAudioProcessor::shortestHoldMs, so the assumption can't drift without the build catching it.